The code that remembers the last folder a file was opened from or saved to is split across two places. The settings store and the last-folder lookup live with the main form, while the save dialog helper writes the same "dernierDossier" key by hand. The form's recent-files code writes it again separately. Gather this into one place so the key is read and written consistently, and tidy the duplicated includes.

Right now `Settings()` and `LastFolder()` are defined in the form's file. `AskSavePath` in this file sets "dernierDossier" itself from `QFileInfo(path).absolutePath()`, and `TForm1::AddRecentFile` does the same for opened files. That makes two hand-written copies of the key name and the way it is derived, so a future change to one could silently drift from the other. I move `Settings()` and `LastFolder()` next to `AskSavePath`. I add a small `RememberFolder(path)` beside them and declare it in the header with a one-line comment, so both the save dialog and the recent-files code call it. I considered keeping the inline `setValue` in each caller and just moving `LastFolder`. That would leave the duplicated key string in place, which is the thing I want gone. The include list here also has `QFileInfo` twice, and `QStandardPaths` looks unused in this file. I drop both, but I should check that nothing in the file still needs `QStandardPaths`.

Behaviour should not change. `LastFolder` still falls back to the home folder when the key is empty or the folder no longer exists. A test should save through `AskSavePath` or add a recent file, then check that `LastFolder` returns that file's directory. It should also check the home-folder fallback after the directory is deleted.